On the first login, the full-window hint that should cover the login screen ends up hidden behind the screen's own view, so the user never sees it. The hint should appear on top of the login screen, vanish at the first tap, and go away when the screen leaves.

Today LoginViewController::viewDidLoad checks the "isFirstLoginApp" default and immediately adds a full-frame button with the kFirstRunImage background to the key window's front. At that moment the screen's own view is not in the window yet. When it enters, it lands above the button, which hides the hint. I plan to have viewDidLoad only note the flag in a member, and to build and add the button in viewDidAppear, where the screen is already placed. The flag is reset there so a second appearance does not add another hint. The flag should probably still be cleared in the defaults right away, as now. viewWillDisappear should also call removeFirstRunPrompt, so the hint does not outlive the screen it explains.

Once the hint really sits over the window, it catches taps. Tests that reach the login screen and type into its fields or tap its buttons need to tap the hint away first if it is there. That covers the menu test here, the home-gate modal test and the headless road test. The first-run road helper should go further and check three things: the hint is present on the first login, one click on it works, and after that click the hint is gone.